The row-to-slot table's methods have names that are hard to read and misleading. ClEArIMaTRiX has erratic capitals, and the "Matrix" wording hides that the class holds a one-dimensional list of slot entries. They should get clear, consistent names so callers and tests read plainly, with behaviour unchanged.

RowSlotTable holds m_entries. One method fills them all with 0. Another shifts each entry from index BoardListSize down to 2 one place back, copying i-1 into i, and then zeroes entry 1. The add method shifts and then stores the new slot at entry 1, so entry 1 is always the most recently added row. The names ClEArIMaTRiX, MoveUpMatrix and AddMatrix don't say this. Their casing is unclear, "matrix" overstates a flat table, and "move up" reads opposite to what happens, since entries go to higher indices. I'll rename them Clear_Entries, Shift_Entries_Back and Add_Entry. "Back" fits the header comment that entry 1 holds the last row added.

Only the names change. The loop bounds and the zeroing of entry 1 stay as they are. The class declaration in the header and the Boards tests that call these methods need the same renames. The form that wraps the table declares wrappers with the same old names, and they are being renamed too, so its definitions probably need checking. The existing tests already cover the key behaviour: after an add and then a shift, entry 1 is 0 and entry 2 holds the slot; after a clear, entry 2 reads as 0; and entry 13 reads as 0.